When the program is started with "-DX" on a patient who has no series yet, the main window shows an empty 3D view. A user who then opens Tools and drops a scan on it can finish the import, but the main window is expected to show the new series as soon as Tools closes. That means the series date is set, the window title names the patient and the new series, and the 3D view draws the model, with no message box along the way. This first-series case needs to work reliably and be covered by an on-screen test, because it is how a new patient gets started.

The main-window tests I have mostly go through MainWindowTest, which opens an existing patient. A drop straight onto the window is covered, and so is Tools swapping upper and lower models. The case a new user meets first is not covered: a session on a patient directory with no series, where the first series arrives through the Tools dialog rather than a drop on the main window. I want a test that proves that after Tools closes, the window really shows the new series and not the empty state it started in. If it fails, the fix goes in the code that takes Tools' result back into the main window. I still need to look at how that code handles a session whose SeriesDate is 0.

I am giving this its own fixture, FirstSeriesTest, instead of reusing MainWindowTest. The starting point is different: it needs data->PatientWithoutSeries("Fresh") and its own window. It also holds a testenv::PresenterScope, so any message box raised along the way is captured and can be checked to be empty at the end. The test skips without an X display with OpenGL, because it reads real pixels. TearDown resets the window and clears the application title, so no later test inherits them.

The flow follows what a user does. The test scripts the import dialogs with ImportDialogsScope and ImportAsUpperModel, and shows the window at 1200×900. It opens the patient through OpenPatientSession with a PatientDirectoryHandle and checks that SeriesDate is 0. Before Tools, it grabs the settled 3D view and counts model pixels as a baseline, because the empty view already draws a caption and axes. The scan is the sample patient's lower model from its latest series. Tools is modal, so I act inside it with OnNextModal: drop the file, wait up to 30000 ms for IsPatientChanged, then accept. Clicking ToolButton5 opens Tools. After that I assert the import actually happened, so that a later failure cannot be blamed on a drop that never landed.

One edge case matters here. The session object may be replaced once the series exists, so I fetch CurrentPatData again rather than trusting the pointer taken earlier. I also wait for the session views again before looking at View3D, since the 3D view may be rebuilt.

The test then pins down four things. The series date is 2025-06-01, the day the scripted import gives. The title reads "Bea Example (Fresh) - " followed by FormatSeriesInfo of SeriesInfo("Dropped", day), then the product display name. Within 20000 ms the 3D view shows more than 10000 model pixels over the empty baseline, which is a margin large enough that only a drawn model meets it. And no message box was shown.